The off-screen buffer class in the MYGL layer depends on the GL canvas class. It keeps a pointer to the canvas only so it can track which buffer that canvas is drawing into. Because of this, the graphics layer has to include canvas headers, and shadow-map code has to take a canvas too. Begin/End nesting should keep working as it does now, without the buffer knowing about canvases at all.

Today FBO_cls holds a GLCanvas_cls* in mpCCanvas. It touches the canvas in only two places. Begin saves the canvas's mpCFBOCurrent into mpCPrevFBO and then sets it to this. End restores the previous buffer, or clears the slot when there was none. That one field is the only dependency, so I will replace the canvas pointer with a pointer to the slot itself, an FBO_cls** called mppCurrent. Null keeps its present meaning: the buffer is not tracked by any owner. I prefer this to an abstract "owner" interface because the slot is all the code ever reads or writes. A raw double pointer also keeps the class free of virtual calls and new headers.

The canvas passes &mpCFBOCurrent to each buffer it creates. FilterCtrl's navigator layer copies source->mppCurrent on each use, so it still follows whichever canvas is painting now. ShadowMapCtrl currently calls canvas->BeginFBOAndSetStatus. It will take a std::function callback instead, so it no longer needs the canvas type. Header comments and the forward declaration change to match. Tests should check two things. Nested a/b buffers must restore the outer buffer and leave the slot null at the end. The navigator layer's slot must equal &canvas->mpCFBOCurrent for the view that is painting, including after that view is replaced.